Moving or dropping folders breaks on file systems that refuse the no-replace rename, such as some network and FUSE mounts. A dropped folder copy that fails after it is complete can also leave a hidden temporary folder behind. This is worst when the album has read-only subfolders of the user's own, which nobody can then clean up. Folders should move whole on such file systems: same bytes, permission bits, dates and links, and an existing name is never replaced. A move that fails part way should undo itself, and a failed copy should leave nothing hidden and nothing under the item's name.

Today a folder item is copied under a hidden `.veloran-….copying` name. It is made with mode 0700, filled by `copyTree`, and given its folder looks, and then renamed onto the shown name through `NoReplace::rename`. If any step fails, `removeTemporary` calls `QDir::removeRecursively`. That does not make read-only subfolders writable first, so as an ordinary user a copy of an album with 0555 folders cannot be emptied and stays hidden in the folder. The sweep does not help either. Its current test expects a `.copying` folder to stay, because a folder is "not a file of ours". Also, `NoReplace::rename` depends on RENAME_NOREPLACE. Where the file system refuses that flag, both the final step of a drop and a plain move into another folder probably fail outright.

For the missing flag I can't just fall back to `rename()`. A plain rename silently replaces an empty folder, and it replaces a file without asking, so the no-replace promise would be lost. I can't fall back to copy-then-delete for a move either, because that changes the files' identity. Instead, when the flag is refused, I make a fresh folder at the new name (mkdir fails if the name is taken) and move the entries into it one by one. A file goes by hard link and then unlink of the old name, since link refuses a taken name and keeps the inode. Subfolders are handled the same way, recursively. Read-only folders of one's own get write permission for as long as the move needs it, and then get their bits back. Folder modification times, which change as entries come and go, are set back at the end. Links are moved as links and never entered. A folder moved into itself must fail with EINVAL before anything happens. If a step fails part way, everything already moved goes back and the new folder is removed.

On the copy side, cleanup of a failed copy should reuse the same careful removal, which makes our own read-only folders writable before emptying them. A folder sync failure can no longer be quietly ignored. The write layer now reports when a file is in place but its folder could not be synced, and a folder drop whose own folder sync fails should be reported as a failure and removed. The leftover sweep should take stale folders that match our pattern, together with everything in them.

The tests need a hook to pretend the flag is refused, `NoReplace::setFlagRefused`, and a fault hook on `DiskSync`. They also need to run as a user whom permissions bind, so I take `AsNobody` under root and use a world-writable base folder. A `snapshot` helper records, for every entry, its path, mode, date and bytes, or the link target for a link. With it, one comparison checks that a move or copy arrived whole. `makeAlbum` builds nested, empty, read-only and hidden entries, a private file, and links that point inside and outside the album.

What the tests pin down: a dropped folder and a folder moved into another arrive with an identical snapshot, and a move leaves its source folder empty. In a move that fails part way, a root-owned `zz` subfolder sorts last and cannot be linked or unlinked, so the album ends exactly as before and the target stays empty. Without the flag, a taken name (an empty folder, a full folder or a file) gives EEXIST and both sides stay as they were. A moved file keeps its inode with a link count of one. The test outside the album is never touched.

For failed drops, the fault triggers at the sync of the copy's own folder, identified by inode, once all bits are final. Three cases must each leave nothing hidden with the exact problem line: an EIO sync, a name taken meanwhile ("Album is already here", with the other folder left empty and untouched), and a root-only file the dropping user cannot read (EACCES).